The records page benchmark no longer measures what users meet. It builds its data and then just adds the indexes, so it never reflects an older data.db that the program has to prepare (indexes plus per-day counts) when it starts, and nobody knows how long that preparation takes. Its headline figure also leaves out wildcard filters, such as a location ending in "room", and compares only against the sqlite3 shell. I want the benchmark to start from an older-style database and time its preparation. It should also cover leading-wildcard location filters and report the slowest of all steps against our 100 ms goal, naming that step.

Today `main` opens the data file, calls `Installation::ensureIndexes(db)` and calls `generate(n)` only when `countRecords()` differs from `n`. `generate` empties `value`, `userid` and `plan`, inserts the records inside one transaction and prints how long that took. So the benchmark always runs on a database that already has its indexes. It never goes through the path an upgraded installation takes. The final RESULT line prints `slowest`, the slowest open, sort or filter without wildcards, as a ratio to the same statement in the sqlite3 shell. Wildcard filters are timed but never show up in the headline.

The store now keeps per-day counts and distinct filter values beside the records. These are maintained by triggers, and an older data.db gets them through a preparation step at start. For the benchmark to mean anything, it has to begin where a real upgrade begins: records only, with no summary tables, triggers or indexes. So at the top of `generate` I drop the six summary triggers, the three tables `value_daily`, `value_terms` and `value_summary_state`, and the five indexes, all with IF EXISTS, before emptying the tables. Dropping the triggers first also keeps the bulk insert from maintaining counts row by row, which is not how an upgraded installation reaches that state. After the commit I run a `ValueSummaryPreparer` to completion with `runToEnd()`, stop with `die` on its error, and print the preparation time. This is the same code the program runs once its window shows, so it is timed here rather than reimplemented. Simply keeping `ensureIndexes` would build the indexes but not the counts, so I remove that call.

Reuse of an existing file needs care. A data file with the right record count might still be unprepared, for example after a run that was interrupted mid-preparation. The reuse condition therefore also regenerates when `ValueSummary::pending(db)` is not empty. Otherwise the page would be timed on a half-built summary. The lists of names I drop have to match the names the schema creates. If a trigger or index is renamed later, IF EXISTS silently skips it. I will check those names against the schema block that `valuesummary.cpp` reads, and do the same for the analysis benchmark, which drops the same lists.

On filters, the page now answers wildcard location filters from the distinct terms. A leading wildcard, "%room", is exactly the case that used to need a full scan. I add it to the location sequence, and add both "%room" and "%room 1%" under the chronological order, all before the step that clears the filter as before.

For the headline, comparing against the shell stops being fair once the page answers from summaries the shell query does not use. What users feel is an absolute wait. I take `slowestOfAll` with `std::max_element` over every figure using the existing `byTime`, and print its time, its ratio to 100 ms, and its name. That way a regression points straight to the step that caused it. The summary line before it still shows the slowest step without wildcards, so that view remains available.

This is a benchmark, not a test. Correctness of the counts belongs in the new store test, which compares them with a plain reading of every record after writes from several sources. What this run has to pin down is that preparation succeeds on a records-only file, that an unfinished preparation forces a rebuild, and that every timed step, wildcards included, stays under the goal.